The PDF writer compresses page streams with libdeflate, an extra library the project has to build and ship. Page streams should be compressed with zlib instead, dropping that dependency. Output must stay deterministic and readable as FlateDecode, and per-stream setup cost must stay low.

Today Deflater keeps one libdeflate compressor per level, clamped to 0 through 12 and allocated lazily. It compresses each stream from one buffer into a reused output buffer, and the benchmark reproduces the same path. I want zlib instead. Calling compress2 per stream would be simplest, but it allocates and frees zlib's roughly quarter-megabyte state every time. Per page that cost more than the compression itself. So I keep one z_stream per thread, created by deflateInit at 9. Each Run calls deflateReset, and deflateParams only when the level differs from the cached level_. One Z_FINISH call into a buffer sized by deflateBound then gives the same bytes as compress2 at that level.

The clamp goes away. Levels outside zlib's range now make deflateParams fail and throw, and the Compression comment should say 1 to 9. The header and benchmark comments also lose libdeflate. A test should check that the output equals compress2's at the same level and that repeated runs, including after a level switch, give identical bytes.